The demo is not a real application today. It reaches into the library's internal headers to print handle state and network globals. It then drains the main queue by hand and prints each event's JSON, so nothing ever reaches a collector. It also picks its own temp data directory. I want a demo that uses only the public `zeplog.hpp` API. It should be run as `demo <collector base URL> <data directory> [seconds]` against a local test server. It should log at every level, report a handled exception and a Unity crash, and stay alive so the send thread actually delivers. That makes it usable for end-to-end checks of delivery and remote settings.

Right now `main` includes `event/global_state.hpp`, `queue/block_queue.hpp` and `zeplog/reachability.hpp`. It prints handle attributes through `kst_getHandler` and reads `globals().gs_network_handle`. Its last step is to dequeue every event, call `copyCommonFields` and `getJsonFromVelaEvent` on it, and print the result. Because the demo takes the events itself, the send thread never sees them. The process also returns right after logging, and events still in memory at exit are lost. So the demo shows what would be sent, never what is sent, and it depends on internals an application cannot use.

I'll rewrite it to include only `<zeplog/zeplog.hpp>` and behave like an application. It takes a base URL such as `http://127.0.0.1:8765` and a data directory; either missing means usage text and exit code 2. `init` wants an address and a port separately, so a small `splitBaseURL` takes the last colon. That colon must come after "://", and `atoi` of the rest must be positive. A URL without a port fails the same way, also with 2. The settings side gets the same server by calling `setSettingsBaseURL(base + "/v2/")`. This has to come before `init`, because `setSettingsBaseURL` refuses once initialisation has happened. `setDataDirectory` and the console handler also go before `init`.

For the init call I pass protocol 1 (HTTP), crash capture and sync start off, and a Unity version string. The Unity version puts the library in Unity mode, so `sendUnityCrash` ends the session and starts a new one. The demo then logs through `debug`, `info`, `warn`, `error`, `fatal`, `handledError` and `sendUnityCrash` with a custom field set, and reports how many events are queued. If `init` returns false, the demo exits with 1.

To keep the process alive I could sleep in a loop, but then Ctrl-C would kill the process without the final report. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before `init`, so the library's threads inherit the mask and the signal can only be taken by `sigtimedwait`. That call returns on a stop signal or after the given seconds, 30 by default. Afterwards the demo prints the main and failed-send queue sizes, which shows whether delivery emptied them. If the seconds argument isn't a number, `atoi` gives 0 and the wait returns at once. A negative value is probably rejected by `sigtimedwait` and also returns at once. Neither case hangs, so I'll leave it.

The library's console output covers every step, which is too much for a demo. The handler finds the message after the "[line N] " prefix. If no prefix is found, the whole line counts as the message. The handler then shows only messages that start with one of a short list: init done, NetworkPulse, Session, Log, Crash, settings requests, null handlers, responses, request failures and file enqueues. `ZEPLOG_DEMO_VERBOSE` in the environment shows everything. Output is flushed on each line so it interleaves correctly with the demo's own lines when piped. The demo target's build setup probably still gives it the internal include path, and that needs a look so it builds against the public header alone.

A test should start a local HTTP server and run the demo against it with a short time bound. It should check that the server gets a settings request under `/v2/demo/logsconf` and a POST carrying the logged events, including the crash and the new session. It should check that the queue sizes printed at exit are zero and that the exit code is 0. Further cases: a URL without a port or scheme gives exit code 2, and sending SIGTERM mid-wait still prints the exit line.